The computer's level ladder has five rungs today. "Apprentice", between Beginner and Amateur, adds a step that players don't need, so it should go. The options list should offer Beginner, Amateur, Expert and Master. The analyse command's `--play LEVEL` should accept 1 to 4, with 4 the strongest. Settings files already saved should still open at the nearest sensible level.

The level table holds kLevelCount rungs and uses the top one as kStrongestLevel. Dropping Apprentice brings the count to 4, so Master becomes level 4. The analyse command's `--play` checks its argument against the same ladder, and its usage text says "1 the beginner .. 5 the strongest", so that text has to say 4. This test file still feeds `--play 5` as "the strongest" in the before/middle/done cases and `--play 4 --no-diagonal`. It also uses 6 as the first value past the ladder and expects "no level 6" on stderr. Everything shifts down by one. The strongest is now 4 and the no-diagonal case moves to 3. Level 5 becomes the out-of-range value, which must exit with status 2, print nothing on stdout, and report "no level 5". "0" and "x" stay as bad inputs.

The expected steps ("5 8 7 8", "7 8 9 8", "0 0 0 0") stay the same because the strongest level should behave as before. A test pinning this down is useful: it confirms Master's search limits carried over, and that only the numbering moved. The settings mapping stores place p as p + 1, so an old 06 or 07, or anything above, now loads as the strongest. The header comment needs to say so. The Apprentice word in the translation table goes, and the options dialog test moves Master to index 3.